Some KF_LEVEL builds of the kernels produce unused-function warnings. The code is compiled once per KF_LEVEL, and several small helpers in anonymous namespaces are only called from branches that a given level turns on. At other levels those helpers are never referenced, so the compiler warns about them. This drowns out real warnings and breaks builds that treat warnings as errors. Every level should compile cleanly, with no change to behaviour or to the code generated at any level.

This file builds once per KF_LEVEL. Which helpers get used depends on the level. StartAt computes the column start position, fused by MulAdd unless `unfused`. CopyFour gathers four 4-byte pixels with SSE extracts. Each is probably referenced only under some KF_LEVEL branches, because the family code picks groups by level: SpanGroup returns Eights, Fours or Pairs, and EdgeGroup returns Pairs or Single. At a level where no caller compiles in, an internal-linkage inline function goes unused and the compiler warns about it. The kHalf constants on NearestFamily and LinearFamily are in the same position: some levels may not read them.

One fix would be to wrap each helper in the same #if KF_LEVEL conditions its callers use. That copies the level logic into a second place, and it drifts every time a caller's guard changes. A few spots already do this, such as Sub under KF_LEVEL < 4, but the remaining helpers are used under scattered combinations of levels. Marking each one [[maybe_unused]] is simpler and keeps every definition visible at every level. The attribute only suppresses the diagnostic. It changes neither semantics nor codegen, so an unused helper is still discarded.

The other kernel files have the same pattern, so I'm annotating their helpers the same way in this change. I still need to check that the compiler accepts the attribute placed on a static constexpr data member. The test is to build every KF_LEVEL with warnings treated as errors and confirm the build is clean, and that existing output-equivalence tests still pass at each level.